Rendering a movie always fails at the compositing step. Every compositor, including the ones for flat effects over segments and effects over the whole movie, only throws NotYetBuiltError. Flat and global effects should actually be composed so movies using them can render. Pictures, decaying effects and one-off effects can stay unbuilt for now.

Today this header declares five final Compositor subclasses side by side: ImageComp, FlatComp, DecayComp, OneOffComp and GlobalComp. Each overrides Compose with the same signature over segments, media, effects, spans and segment indices. Each definition just throws NotYetBuiltError naming its own Compose. So any pipeline that reaches flat or global composition stops there. The need is real implementations for FlatComp and GlobalComp. They will carry real logic and probably helpers of their own, so each gets its own header, FlatComp.h and GlobalComp.h. Growing this shared header and its stub source file would mix working code with placeholders. This header then includes those two headers and keeps only the three stubs. The file comment changes to list just ImageComp, DecayComp and OneOffComp as unbuilt.

The FlatComp and GlobalComp throwing definitions come out of the stub source so nothing is defined twice. Because this header includes the new ones, code that includes it for those classes should keep compiling without edits. Whether any other file names these classes needs a look. Tests should check that FlatComp and GlobalComp Compose no longer throw NotYetBuiltError and fill spans and segment indices sensibly. They should also check that the other three still throw.